Writing the script's registry entries depends on the program-wide setup state. It takes the script, the path-macro values and the install log from there. That means it cannot be driven, or tested, without filling in that whole global. The writer should take the script, macro values and log from its caller instead.

Today WriteRegistryEntries walks g_setup.script.registryKeys. ParseRegistryPath and WriteValue expand macros with g_setup.Macros(), and every key and value line goes through LogLine. So the registry step is tied to SetupState, and the completion tests have to reset and populate g_setup only to exercise it. The fix is to pass a SetupScript&, a const MacroValues& and an InstallLog& down the chain. The header then pulls in InstallLog.h and PathMacros.h, and the implementation drops shell/SetupState.h. I could keep a thin overload that reads g_setup, but I'd rather not: that would keep the hidden dependency alive for callers. The script stays non-const because expansion rewrites key paths, value names and text in place.

Behaviour must not change. A key that can't be parsed is still skipped and not logged. A value under a root outside the table is still logged. A missing text block still writes the empty string. The shell call site probably needs to pass g_setup's script, macros and log. The tests should build MacroValues from computed directories plus a fixed source directory. They should then check the log lines and that macros are expanded in key paths and values.